This server DLL can't register itself: it has no DllRegisterServer or DllUnregisterServer. That means regsvr32 and installers can't write the VRKsolutionAuthenticator class entries or register its type library. Without them, clients can't create the class through COM or find its type information. Please make the DLL register and unregister itself, using the registration script it already carries as resource 101.

Right now the module exports only DllGetClassObject and DllCanUnloadNow. The single object map entry for CLSID_VRKsolutionAuthenticator has a null registration hook, so nothing ever writes the class's registry keys. I'll give that entry a small hook, RegisterAuthenticatorClass. It passes the module instance and resource id 101 to UpdateRegistryFromScript, forwarding the register/unregister flag. That keeps the class keys in the script resource and out of the code. Going through the object map also means any class added later gets the same treatment.

DllRegisterServer walks the object map hooks first and returns the first failure straight away, before the type library is touched. Only then does it register the type library. DllUnregisterServer runs the hooks in the unregistering direction and unregisters the type library, ignoring failures. It always returns S_OK, so a partly registered install can still be cleaned up.

The type library may live in the module file itself or in a ".tlb" file beside it. The fallback path needs care with double-byte characters, so a dot inside one is never taken as the extension.

Tests should check that registering creates the class keys and the type library entry. They should check that a failing script stops registration and leaves the type library unregistered. Unregistering should remove both and return S_OK even when nothing was registered. I still need to confirm the resource script is really compiled in as "REGISTRY" 101 and that the .def file exports both new entry points.